The sync steps (RecebeClientes, EnviaTaxaEntrega, EnviaProdutos and the rest) report only true or false, so callers and tests cannot tell why a step stopped. They should return a named result that says plainly whether the step finished or failed and ended the cycle. That leaves room for more kinds of result later.

Each service step now returns a bool. True means "go on" and false means the cycle ends. The tests read these with EXPECT_TRUE and EXPECT_FALSE, and the UnreachableStore case table in the delivery-fee tests even has a field called goes_on. In the refused-rows test, a store user whose ERP write fails for some other reason, here the dropped fax column, must still end the cycle. I want that test to say so directly, not through a bare false. The same test sits next to a "waits" path, AGUARDANDO plus esperas(), and a bool cannot name such an outcome well. So I am moving the steps onto a sync::Outcome enum with at least kDone and kFailed.

Since the return type changes, every caller and every test that checks these steps has to change with it. In the tests I will turn EXPECT_FALSE into an EXPECT_EQ against kFailed, and EXPECT_TRUE or ASSERT_TRUE into a check against kDone. The goes_on field becomes an outcome field. The orchestrating loop that chains the steps probably compares against kDone now, and I need to check it. This test should pin down the full failure case: the result is kFailed, no AGUARDANDO rows are written, exactly one "Unknown column 'fax'" log row appears, and no waits are queued.